The host communications setup and the link statistics windows are empty shells: each is only a titled window, and the statistics one has only an idle one-second timer. Operators need a working setup that lists the PC's COM ports, lets them pick the DAS port and device ports, and changes baud rate and protocol without dropping the link.

Right now this header declares TStatisticsForm as a bare QWidget holding a Timer_StatWindow pointer, and THostCommSetupForm as a bare QDialog. Their constructors in the companion source each call SetUpToolWindow with a title. The statistics constructor also creates a timer with kStatWindowIntervalMs, 1000 ms, and never connects it. Nothing here shows ports, device assignments or link settings. Growing these classes inside this shared forms header would crowd it, so I'll give each window its own header, desktop/Hostcommsetup.h and desktop/Statwindow.h. I'll include both here so anything that reaches the forms through this header still compiles, and delete the stubs and their constructors and constant.

The setup form has to build one row per COM port that actually exists: a port label plus "Use as DAS Port" and "Use as Device Port" choices and a device field. Ports that don't exist get no row. Changing speed or protocol has to reconfigure both ends of the link. Tests should check the title, the layout, which ports get rows, and that the line speed really changes. They should also check that data still arrives over the link after the change.